The main currency window keeps every piece of program state itself: base mode, display format, edit mode and the stored settings are read and written straight from the widgets. Each setting is written the moment it changes, so a command that touches several of them can report a store failure halfway through. Opening the window spins its own event loop until the roll-open ends. Rates are stored as typed, so a user who changes the system locale gets them misread. I want the window to only display the state and forward commands, and settings saved in one go after each command. Stored rates should read correctly in any locale, and opening should not block.

Today frmCurr owns everything. It holds the SettingsStore reference, a NumberLocale, m_baseMode, the display pattern as a std::string and an optional edit table. Its public surface includes switchBaseMode, setDisplayFormat, enterEditMode, leaveEditMode, refreshRateHints and refreshResultTips, so the tests and the window itself both reach into the same state from several sides. save() writes one key at a time and sets m_saveFailureReported on the first failure. A base-mode switch or leaving edit mode writes many rate keys, and the user can be told about a failure while the command is still half applied. open() rolls the window open by processing events itself, which is why the source pulls in QEventLoop. That nesting means closing the window during the roll has to be caught from inside the loop.

The fix I want is a split. A core board model holds the slots, rates, names, results, prompt, base mode, precision and edit mode. Every command on it returns a set of changes. The window renders those changes, so the header gains render(Changes) and a family of renderX helpers, and the refresh and set methods leave the public API. A settings wrapper knows the types and keys. Its setters only gather entries, and save() writes the gathered batch and returns whether the store took it. saveSettings runs once after each command and reports a failure through reportSaveFailure, once, until a save succeeds again. I could keep the window as the model and just batch the writes. But the rendering and saving logic would still be tangled, and the board could not be tested without widgets.

Locale is the other thread. The window now takes a QLocale instead of a NumberLocale and derives the number locale itself. The settings wrapper stores, next to each rate table, the locale name the rates were typed in, under Text3Locale and Text6Locale. On reading, it converts them into the current locale. When that key is missing, as in files written by earlier versions, the texts are read as they stand, so old files keep working and old versions still read the same Text3 and Text6 keys. The key comment needs correcting too: the dollar table stores slots 0..22 plus slot 23, while the Euro table still stops at 22. kStoredRateCount goes away.

For opening, a QTimer replaces the nested loop. rollOpenStep grows m_rollTwips until fullHeight is reached and then emits opened(). Closing mid-roll just stops the timer. showEvent and m_shownBefore probably handle centring on the first showing only, through the shared look helpers that now hold the colours the window used to define locally.

Smaller pieces follow. The three precision actions go into a QActionGroup so the check marks exclude each other. markDisplayFormat disappears, and setPrecision replaces setDisplayFormat. A QButtonGroup maps the currency buttons to slots, so the click handlers take an int. The button tag check probably no longer belongs in the initial-state test. The slot picture moves into a member. Tooltips are drawn as plain text so typed names are never read as markup.

Tests should pin down several things. The test harness and commaDecimalLocale must build the window from a QLocale, and under German a design rate like 8.802 must show as "8,802". Rates saved under one locale must come back correctly under another. Several settings changed by one command must land in a single save. A failing store must be reported once per run of failures. opened() must fire after the roll completes, and nothing must misbehave when the window closes before then.